Parsing CSV row by row builds a separate std::string for every field. For rows with many short fields, that costs far more memory and time than the text itself. Row consumers such as the delta-freq table parser should read fields in the compact form the reader now keeps, and their results should not change.

In UDDeltaFreqTableManager::parse, the consider lambda takes the reader's row as a std::vector<std::string>. It checks whether the row is empty, reads the first cell as a string, skips it if it equals sn_ or starts with '#', and otherwise hands it to pyInt. The CSV support now also offers a packed form of a row, PackedFields, where each field is stored behind a varint length and is iterated as string_views. The pattern-list writer already moves to reader.fields(), so this parser should follow. That avoids building a vector of strings just to look at one cell.

The change is to have consider take a const PackedFields&, get the first cell from *row.begin() as a string_view, and pass reader.fields() both in the line loop and after finish(). Comparing against sn_, the rfind('#', 0) test, and the pyInt call should all work on a string_view, though the pyInt overload probably needs a look. The lambda relies on row.empty(), so PackedFields must provide it. A test should pin down that a leading comment row, a row whose first cell equals sn_, and a final row without a trailing newline give the same results as before.